In cHintAdvisor::advise, the reference to the per-up-card object returned by oddsFor is held in a local named odds. That name reads like a bare number or probability table. What it really holds is the analysis object for one up card and bet size, which answers first-decision, later-decision and split-again queries. Please give the local a name that says what it is, so the function is easier to follow. Behaviour must not change.

Right now advise checks that the advisor is ready and that the hand has at least two cards. It then takes a cUpCardOdds reference from oddsFor(up, position.betSize) and stores it as odds. That one object feeds three paths. On the first decision, firstDecision returns an OddsChoice. On later decisions, laterDecision takes the rank counts and splitRank and returns a Node. When the hand is a pair that can still be split, splitAgain is called. The name odds blurs into the values read from these calls (stand, hit, doubleDown, split), which are the actual odds. Calling the object analysis keeps the thing we query separate from the numbers that come back.

This is purely a rename inside one function. The type stays a non-const reference, because the calls may need a mutable object; laterDecision and splitAgain probably cache or compute lazily, and I should not tighten constness as part of a rename. I also keep the type name cUpCardOdds, since renaming the class would reach into other files for little gain. Only the wrapped firstDecision call needs its continuation line re-indented to match the longer name. No other code has to change, and no new test is needed. The existing hint tests should still pass unchanged, since the output of advise must be identical.